Exporting text to Windows-1251 quietly turns every character the code page lacks into "?", and the user never learns that anything was lost. After a successful export, the dialog should say how many characters were replaced, with nothing said when none were.

Right now AppendWindows1251 looks each UTF-16 unit up in the fromUnicode table, collapses a surrogate pair into one output byte, and returns nothing. The "?" comes straight from the table, so the only place that can count losses is this loop. The callers (WriteLine and WriteRecord in the text strategy) have no way to know. I'll have the function return a count. Rescanning the buffer for "?" afterwards won't work, because a real "?" in the text looks the same as a replaced one. So a byte counts as replaced when it is '?' and the source unit was not u'?'. A surrogate pair counts once, because the loop already steps past the low half. Its high half maps to "?" and is never a literal question mark.

The strategy keeps a running total and exposes it through a virtual Notice. The form shows that text on a second label under the status, only when the export succeeded. The header comment for the function needs updating too. Tests should check the count across several cases: CJK characters, "€" (which does exist in the code page), an emoji counting as one character, a literal "?" not counted, the singular against the plural wording, and no detail line when nothing was lost.